When a CSV file is read as CP932 with an unusual separator such as '|', the separator byte can also be the trail byte of a character like ポ, so the field is split in the wrong place. A semicolon separator likewise cuts a character reference (&#...;) in two. Fields should split only on a real separator character.

Today FieldEnd scans byte by byte until it reaches the separator, LF or CR. The header comment of the reader says this is correct because the bytes it looks for are never a CP932 trail byte. That holds for quote, comma, tab, semicolon, space, CR and LF. It does not hold for a separator of 0x40 or above, such as '|' or '@'. For those, the scan has to step by cp932::CharLength so that it never stops inside a double-byte character. The other case is a separator that can appear inside a character reference: '&', '#', ';', digits, hex letters or 'x'. There, whenever ReferenceLengthAt finds a reference at an '&', the scan should jump over the whole reference. The common separators keep the cheap single-byte step. Because a stride can run past the end of the text, the result gets clamped to the text size.

The header comment has to change so that it states these rules. The reader test should pin down Sj("ポ|a") with '|' splitting into "ポ" and "a". Once this works, some status text that lists which encodings can read a file probably changes too. Shift_JIS stops appearing in one import dialog case, and that test's expectation needs a look.